In the periodic table, some cell captions are wider than their cells and get clipped at the cell edges. A three-letter symbol in the large font shown in symbols-only mode is one example. The highlighted cell makes it worse, because its caption is bold and it has a one-pixel border. Every caption should show in full within its cell, in both caption modes, highlighted or not. A line that would not fit should be drawn narrower, the way other captions in the window already are. It matters because the window promises that every text it shows fits where it is shown.

Today `paintCell` lays out each caption line once as a `QStaticText`, prepared in `cell.font`, and caches the result in `cell.lines`. It then sets the same `cell.font` on the painter and centres the block using that font's metrics. Nothing checks the caption against the cell's width. A line wider than `place` is simply cut at the cell's edges, and that is what happens to long symbols in the large font. The cache is rebuilt only when the lines are emptied, which happens when the caption or font changes. Moving a cell through `placeCell` does not clear it.

My plan is to choose the drawn font at layout time. I'll move the layout into its own static `layOutCaption(Cell&)`, which returns early when `lines` is already filled. It splits the text on newlines and measures each line with `QFontMetrics` on `cell.font`. It takes the widest line and asks `platform::fittedFont` for a version of the cell font that fits that line in the available room. The result is stored as `cell.shownFont`, and all lines are prepared in it. Fitting to the widest line means every line of a caption shares one font, so a multi-line caption keeps a uniform look rather than mixing sizes. Reusing the shared fitting helper, rather than writing a local shrink loop, keeps the narrowing consistent with the other captions the window already narrows. `paintCell` then paints with `shownFont` and uses its metrics for the block height and centring.

The room is the cell's width less two pixels, one for each side of the highlight outline. I'll put that in a small helper in an anonymous namespace so the layout and a public accessor agree. Because the available room now depends on `place`, `placeCell` must clear `lines` too. Otherwise a moved or resized cell would keep a font fitted to its old width.

For tests, I'll expose `shownFont(int)`, which lays out on demand, and `captionRoom(int)`, both declared in the header. That way a test can measure each line in the shown font against the room. The test should go through all 118 cells in both caption modes, symbols only and symbol with number, and check each cell both unhighlighted and highlighted, because the highlighted caption is bold and wider. It should also check that narrowing actually happens somewhere, so the check is not trivially met by a font that never needed fitting.

Edge cases: `split` always yields at least one element, so `max_element` never dereferences an empty range, even for empty text. Captions that already fit should come back unchanged, assuming `fittedFont` returns the font as-is when the text fits. I still need to confirm that in the helper. The header comment describing the table should also say that an overly wide line is drawn narrower.